The image utilities can frame and blend a rectangle, but they cannot redraw an image under a 2×2 linear mapping such as a rotation, scale or shear. A caller that redraws repeatedly also needs leftover rows from the previous draw cleared, and needs to know which area is now drawn.

Today zCImageUtils has only static helpers like FrameAreaIV and BlendFrameIV. These take a CImage, a CiRect and a CImVector colour, and return 0 when the image cannot be held. I am declaring a Transform helper in the same style. It takes a destination, a source, a C22Matrix holding the inverse mapping in 12-bit fixed point, a CiRect by reference and an optional background colour. Using the inverse mapping lets every destination pixel look up its source position directly, so no holes appear, and bilinear sampling keeps the edges smooth. The output is centred.

The rect is both input and output. On the way in it is the area drawn last time. The helper clears the rows of that area the source no longer covers, using the background or 0 when none is given, and then hands back the newly drawn area. This spares the caller a full clear. The helper returns 0 if either image cannot be held. Tests should cover the identity mapping, a shrink that leaves old rows to clear, a null background, and a failed hold.